The launcher treats any directory already sitting at a cache entry's name as a good unpacked copy of the player and runs it. A copy that was cut short (full disk, killed unpack), later altered, or not made by this user is used as it stands, and when two starts race, one assumes the other's copy is whole without looking. We want each start to confirm that the entry really is the complete copy of this bundle. A damaged copy should be replaced without disturbing other starts, and a copy that cannot be trusted should be refused with a clear reason. If the player then fails to start, a copy unpacked for this attempt should be removed, and a reused copy should keep its earlier last-use time.

Right now `UnpackBundle` does an `lstat` on the entry path. If it finds a directory, it touches the directory's times and returns the path. Otherwise it unpacks into an `mkdtemp` directory and renames that into place. If the rename fails with `EEXIST` or `ENOTEMPTY`, it assumes another start got there first with a whole copy and drops its own. Nothing on disk says what a whole entry looks like, so "is a directory" is the only test. That is the root of the problem: there is no record to check against.

I'll have `TEntryWriter` build a manifest while it writes. Each item records kind, the mode actually used (`| 0700` for directories, `| 0600` for files), the relative path, and for files the size and an XXH64 of the data. The hash covers only the files that `ContentChecked` picks, so a fast check doesn't have to read everything. Which files it picks still needs a look. The running hash is reset per file and read in `CloseFile`, so empty files close with the empty-input value. After every file is closed, I record inode and ctime per file. A network file system can set ctime only when the data reaches the server, so taking them earlier would make a fresh entry look altered.

The manifest is written last, only once the bundle's checksum has matched, and it carries the bundle hash. An entry without a manifest is therefore incomplete by construction. I create the manifest with `O_EXCL`; if the name already exists, the bundle itself named that file and is damaged. I prefer this over re-hashing against the bundle on every start. Re-hashing would mean decompressing each time, whereas stat data plus selected hashes is cheap.

`CheckEntry`, which comes with this, gives a verdict of whole, missing, damaged or untrusted, with a reason. Whole is reused. Untrusted is refused through `ECachePlaceError`, so the caller can move on to the next cache place. Missing or damaged leads to a fresh unpack under a shared `TCacheLock`, so a tidy-up can see the unpack is alive. Putting the copy in place becomes a loop:
- A plain rename is tried first; `ENOTDIR` means a file or link sits at the path.
- If that fails, the entry is re-checked: a whole copy from another start is used, and one that vanished meanwhile means retry.
- A damaged copy is swapped with ours using `renameat2` with `RENAME_EXCHANGE`, so the path always leads to a whole copy for readers. Where swapping returns `EINVAL` or `ENOSYS`, the damaged copy is renamed aside and removed, and the loop tries again.

The return type changes from a path to a use record. It holds the path, whether this start made the copy, and the atime and mtime from before the touch. `ForgetUse` then undoes the use after a failed start. A fresh copy is renamed aside under the unpack prefix with the pid before removal, so no other start runs from a half-removed tree. A reused copy gets its old times back, so a failed attempt doesn't keep it young for pruning. The launcher must pass `uid`, take the use record and call `ForgetUse` where its retry loop gives up on an entry. The header and any other callers need the new signature.

Tests should pin down the following:
- An interrupted unpack leaves no manifest and counts as damaged.
- A changed byte in a hashed file, a changed mode, or a replaced file (new inode) is caught.
- A damaged entry is swapped out, and the path never points at nothing in between.
- A whole copy placed by a racing start is reused, and our temporary copy is removed.
- An untrusted entry raises the refusal with its reason.
- `ForgetUse` removes fresh copies and restores the times of reused ones.